The editor opens only PNG pictures as new icons, and it can't add a picture to an icon that is already open. Users want to open other picture kinds the desktop can read, including drawings such as SVG, at the sizes they choose, and to import a picture as one more format. Without a desktop reader, PNG should keep working as it does today.

Today the workspace hands out a text rasterizer and a clipboard that the desktop sets, but nothing for reading pictures. The view checks for the "png" extension and decodes the file itself, so any other kind of picture is refused. I want the workspace to hold the picture reader in the same way as its other desktop services. It gets a setter, and a getter that falls back to a PNG-only reader the workspace owns as a member. That way headless tests and code that never sets a reader still open PNGs, and callers never have to check for null. The getter returns a non-const reference, because reading may need a mutable reader.

The view then has to ask the workspace's reader what counts as a picture. IsOpenable and IsPicture can no longer be static, and the open filter gets its picture part from the reader. A Qt test should set a Qt reader and check two things. An SVG is offered every usual size and keeps its transparent half. An XPM can be imported as a new current format at the current format's size.